Drawings pass the picture check even when they hold a processing instruction. The renderer reads the whole file an xml-stylesheet instruction names, which could be /dev/zero, a FIFO nobody writes to, or a huge file. Such drawings should be refused with a clear reason, while the XML declaration stays accepted.

The token loop in `check` acts on a few token kinds and lets the rest fall to `default`, so a `<?xml-stylesheet href=...?>` goes through. The renderer reads the named file whole and applies it. That escapes every bound here, since none of them measures an outside file. Following the name to judge the file is no option: a FIFO can block and /dev/zero never ends. No other instruction draws anything, so I refuse any ProcessingInstruction token wherever it sits, returning `PictureProblems::drawingInstruction()`. The XML declaration is probably reported as the start of the document rather than as an instruction, so it still passes. That needs confirming.

I'm also dropping `drawnItems` from `Result` and its assignment, since nothing reads it. Tests should refuse the instruction before the drawing, after the declaration, inside the drawing and after it, plus other targets. They should also confirm that a plain declaration passes.